Download tasks cannot be capped today. Their bodies go to disk and are never limited, so a caller that fetches media straight to a file has no way to refuse an oversized body as it arrives. The only option is to keep bodies in memory under the data-task limit, and that holds a file of many megabytes whole before any of it reaches disk. We want a per-session cap for download tasks. A body over the cap should fail with the data-length error while it is still arriving. It should carry no resume data and leave no partial file behind. The existing cap for data tasks should not affect downloads.

When the engine builds the wire request in sendHop, it sets maxResponseBytes to -1 for download tasks and to maximumResponseBodyBytes for every other kind. So a download never stops on size. The configuration comments say this outright: download tasks write to disk and are not capped. The media fetcher works around it by holding the whole body in memory as a data task and writing it out afterwards. That is exactly the doubling I want to get rid of. I want it to use a download task that is refused mid-stream once it passes the media limit.

I could reuse maximumResponseBodyBytes for downloads as well. That would silently change every session that has a memory cap, and 256 MiB is the default, so downloads over 256 MiB would start failing. A separate field, maximumDownloadBytes, defaulting to -1 for uncapped, leaves existing behaviour alone. sendHop then picks whichever field matches the task's kind. The transport already enforces maxResponseBytes with the data-length error, so I expect a download over the limit to end with that same code. I still need to check how the download path on the transport side treats the limit for chunked bodies as opposed to ones with a known length.

The subtle part is in fail(). For any failure other than cancellation or file-creation/write errors, it tries makeResumeData, and that keeps the partial file for a later resume. With a validator such as an ETag on the response, an oversized download would hand back resume data and keep the partial file. Resuming it would only be refused again, so NSURLErrorDataLengthExceedsMaximum has to join the excluded codes. Then the task deletes its file like any other non-resumable failure. The media code also changes to use maximumDownloadBytes and to rename the delivered file into the caches folder instead of copying it.

The tests need to cover several things. Against a capped session, serve 300000 bytes with an ETag header to a 100000-byte cap, in both Content-Length and chunked form. Each must fail with the data-length code, carry no resume-data entry, and produce no location. The session's download folder must become empty afterwards. I'll wait for that rather than assert it at once, because cleanup may lag the completion handler. A session that sets only maximumResponseBodyBytes to 100000 must still download the full 300000 bytes both ways, which pins that the two caps stay independent.

There is a neighbouring edge case I want a test for while I'm here: the system may clear the temporary folder under a live session. Running two small downloads on one session, and removing the download folder after each, should show that the second download recreates its folder and still delivers the right contents instead of failing with a file-creation error.